Three parts of the C interface behave badly today. Durations have no sensible upper limit. "timeoutMilliseconds" and "operationDeadlineMilliseconds" accept any positive value. A call's deadline_ms above a year is quietly cut down to a year. tavi_call_wait has no way to report misuse: called from inside a completion it can only block forever. "tlsKeyLogFile" writes TLS secrets to any path it is given.

Wanted instead:
- Durations above 24 hours are refused as invalid arguments, never clamped or wrapped.
- A wait that could never finish returns a failure at once.
- The key log is used only if it is the user's own private, non-linked file.

Today `callOptionsFrom` rejects only a negative deadline_ms and clamps anything above `kYear` to a year. `tavi_config_set` rejects a timeout of 0 or less and a deadline below 0, with no upper bound on either. Clamping changes what the host asked for without telling it, and a year is an arbitrary cap. A deadline of 0 means twice the timeout, so a huge timeout could probably overflow a `long`. I prefer one shared limit of 24 hours that every setting and call option checks and refuses. Silently capping would keep the surprise. The error for deadline_ms should say which rule failed: negative, or longer than 86400000 (24 hours).

`tavi_call_wait` returns void, and its comment only forbids calling it from inside a completion. That wait could never end, because the completion it waits for runs after it on the same thread. I change the return to an int. It gives TAVI_OK after the completion has returned. It gives TAVI_FAILED at once when called on the library's completion thread, which includes log sinks and hooks run by a completion. NULL gives TAVI_OK. Refused calls currently finish on a detached `std::thread` and store no handle. That likely breaks both the wait and the thread check for them, so refused completions should go through the call machinery and set `core->handle` like any other call.

For the key log, I check the file in `PreparedExchange::prepare` before anything is sent. It must be a regular file owned by the effective user, with no group or other access, in a directory that is not group- or other-writable, and not reached through a symlink. A failure is an invalidArgument error marked not sent. `openKeyLog` and the checks it makes still need a look.

The header comments must state the new bounds and the new return value. C callers that ignore the result still compile.

Tests should pin down:
- 86400000 is accepted and 86400001 refused, for each setting and for deadline_ms.
- Each of the two deadline_ms messages.
- A wait from inside a completion, and one from a refused call's completion, returns TAVI_FAILED without hanging.
- A key log with group access, or reached through a link, fails with nothing sent.